Two problems on the print plate. When arranging letters and they don't all fit on the bed, some end up beyond it with no warning. And while a print command is under way, the word-for-word toggle and break-up button still rearrange the plate and change the committed job. Off-bed letters should be announced, and both buttons should do nothing while busy.

`arrangeModels` places each letter through `_footprints.placeArranged` and then calls `updateSceneBounds`. A letter larger than the bed already stops the whole layout with a tip. When the letters are each small enough but there are too many of them, the packer puts the extras beyond the bed and says nothing. After `updateSceneBounds`, the volume probably already knows via `_volume.outOfVolume()`, and its sides then show where the letters sit. I'll check that flag and show a tip keyed `LAYOUT_OFF_BED_KEY`. I won't refuse the layout, because the letters can still be moved by hand. A test should lay out a count of equal boxes that fits and one that doesn't. It should assert the letters are on or off the bed, the flag, and that the tip appears only in the overflow case.

Separately, `onToggleWordLayout` and `onBtnBreakUp` ignore `_busy`, even though the tree and placement buttons honour it. Toggling resets the footprints and clears the selection, which would disturb a committed task while its dialog is open. Both should return early when busy. The busy test should also check that `wordForWord` stays false, that there is no one-word split, that the task's indices are unchanged and that no letter has moved. The header comments need updating to match.